When the program is started a second time, for example by the desktop opening a widget or click link, it currently runs as a separate instance. Instead, the running window should take the link, go to its route, and come forward. This keeps one window per user and makes links act on the session that is already open.

RootChain today builds only two members from the registry: the tray, given the TrayIcon and WindowManager facilities, and the lifecycle, given AppLifecycle. Nothing in the chain listens for another start of the program. The host now claims a per-user channel and hands later links to the owner, and it registers an InstanceActivations object under facility::instance that receives routes. Without a consumer inside the chain, those deliveries go nowhere.

I'll add an activation member that is built from the container, the tray (so it can bring the window forward the way "Open" does), and the InstanceActivations facility. It has to be declared after tray so that tray is fully built when activation gets it. Any test that builds RootChain now has to register an InstanceActivations under facility::instance. A test should check these things:
- a delivered "/" leaves the router where it was, such as /settings;
- a widget link leaves the matching action pending and lands on /home, or /auth when signed out;
- a click link makes one claim;
- in every case the window shows on the gated route.